The status-channel fuzz run sometimes sets up a controller on older firmware and answers Yes to the update prompt. The update runs in a dialog that waits for its user's OK, and this run sits on that dialog's own thread, so it cannot give it. Runs on that path cannot go forward. The run should always face a controller on the firmware the plugin takes, and the header comment should stop promising an older-firmware case.

Today, StatusChannelRun::Run takes one draw from the input for this choice. If in_.Below(32) is zero, it rewrites one byte in the controller's identify reply, at link::identify_reply::kFirmwareVersion + 4, to '5' and sets session_.yesNoAnswer to Yes. The plugin then starts a firmware update. That update runs in a dialog that waits for an OK. The harness runs on the dialog's own thread, so it can never give that OK. The path cannot be explored, and it probably stalls the run.

I am dropping the branch entirely instead of answering No. I want this run to test the status channel, not firmware handling, and the exports run already covers the decline path. Dropping the branch also drops its Below(32) draw, so the same input bytes feed different later choices. Existing corpus entries will map to different paths. I also update the header comment and leave a short comment at the spot saying why. The exports harness needs a related fix and now always answers No. A test should check that ResetOnline succeeds without any dialog waiting.